Saving a set whose file is itself named with a ".txt" extension (say "same.txt" or "other.TXT") writes its report to the same path, so the report overwrites the settings file just saved. Each settings file must keep its own bytes, with its report beside it under a different name. The Window menu also needs to show window captions exactly as they are, with an "&" appearing as an "&" and not as an accelerator. The save, window-menu and tool-bar behaviour should be pinned by tests so it cannot quietly regress, and the new save-failure tests should share the existing test helpers.

Today `sciezka_raportu` builds the report path from `completeBaseName()` plus ".txt". For "x.set" that gives "x.txt", and for "x.y.set" it gives "x.y.txt", which is right. For "same.txt" it gives "same.txt" again, and on a case-insensitive comparison "other.TXT" also maps onto itself. `zapisz_do` writes the settings bytes and then writes the report to that path, so the report replaces the file the user asked to save. The fix belongs in `sciezka_raportu`. When the derived name matches the file's own name, ignoring case, the report takes the whole file name plus ".txt". I don't want to change the rule for the ordinary cases: "x.set" still gets "x.txt" and "bare" gets "bare.txt".

In this test class I add a data-driven test over those five names. It opens a new K740 set, changes it, saves it through Save as under each name, and checks three things: the window is no longer changed, the settings file is 11674 bytes and starts with "K740 v2.00", and the expected report file starts with "Settings and administrative data". Comparing both files pins down that neither overwrote the other. The upper-case ".TXT" row covers the case-insensitive match.

The helpers `czytaj`, `bajty_zestawu` and `zmien` currently sit in this file's anonymous namespace, together with the pressure element constant. A new test for failed writes needs the same "change any set" step and the same byte helpers. So they move into the shared test header as inline functions, with the constant tucked inside `zmien`. Only the `rodzaj` alias stays local. The functions themselves don't change, so the existing tests here keep working.

Save should write in place, except where the path ends exactly in ".dat" or ".DAT". Those may be register files, so Save goes to Save as instead. The mixed-case ".Dat" and a plain ".set" save in place. I add a test for this using a scripted Save as that has no file queued, so the dialog is cancelled. For the register extensions, `MPK_02Click` then returns false, one save dialog is recorded, the file keeps its old bytes and the window stays changed. For the others it is the reverse. That is the behaviour I want to pin; whether anything in the save path needs adjusting to match it still needs a look once the test runs.

The Window menu caption of a window opened from "R&D.set" must show as "R&&D.set" in the action text, numbered "&3", so the ampersand isn't eaten as a mnemonic. `pokaz_liste_okien` has to escape the caption. The expected captions also rely on no application display name being appended to window titles. That is why `start()` should stop setting the display name and keep `tytul_aplikacji` only as the caption of messages. The test reads the entries after the leading separator, checks which one is marked, triggers the first and expects `aktywne()` to follow. It also expects the list to shrink to two once a window is closed.

Finally, the tool bars. I add a test with a set still in the wizard and two editor windows on the same file, one moved to group 13. Activating each window should show the wizard bar or the editor bar, enable or disable the MPD menu, and keep the TB1_n and MPD_n checks in step on that window's own group. It should not enable going back and not mark anything changed or ask the user anything. After the last window closes, no bar should be showing.